Save picture... names every file "palmos-<date>.png". Two pictures taken on the same day get the same suggested name, and the name does not say which window it shows. The name should say what the picture is of and include the time as well as the date. A failed save can also leave a half-written PNG where a good file used to be. An existing file should be replaced only by a complete picture. When saving fails, the message should give the system's own reason. The default folder should be the pictures folder only when that folder really exists.

Right now `savePicture` builds its default name from a QDate alone, so the name can only say "palmos-2026-12-08.png". Every window's picture and every save that day is suggested under the same name. It takes the pictures location from QStandardPaths and falls back to home only when that location is an empty string. It never checks that the path is an actual directory. It then hands the chosen path straight to a QImageWriter. If the write stops partway, whatever was at that path is already truncated or overwritten, and the error text is whatever the image writer reports.

I plan to have callers pass a short `what` string, such as "space-time" or "two-media", and a QDateTime. `defaultPictureName` will then format "palmos-what-yyyy-MM-dd-HHmm.png". I'll pull the folder choice out into `pictureFolder()`, which also checks with QFileInfo that the location is a directory. The header and its comments need updating to match, and so does every caller of `savePicture`, because the signature gains a `what` parameter and the date becomes a date-time. Those call sites still need a look to pick a fitting name for each window.

For the write itself I'll use QSaveFile and point the QImageWriter at it. The picture is written to a temporary file beside the target and takes the target's name only on `commit()`, so a file that was already there is never left half-replaced. I could instead write to a temporary name of my own and rename it, but QSaveFile already does exactly that. It also cleans up when `cancelWriting()` is called.

There are three points where this can fail: opening, writing and committing. I'll gather the reason from whichever one fails into one string, and that string feeds the same English or Greek message as today. When open fails, the reason is `file.errorString()`. The test for a read-only folder should therefore check that the report contains both the path and the same error string a plain QFile open of that path gives. It should also check that no file is left behind, and that the suggested name ends with "palmos-two-media-2026-12-08-1430.png" for 14:30 on 8 December 2026.